When the session ends (a logout, or a kill signal) while the updater is running, the update should stop the way a confirmed Cancel stops it, but without asking. It must leave a whole database, either old or new, and must not restart the player the session is leaving.

Today the dialog closes only through reject() and done(). done() waits while m_closingPlayer is set, and then starts the player again whenever m_closedPlayer is set. Nothing answers a termination signal. A logout mid-install could therefore cut the copy off, and even a clean close would relaunch the player into a session that is ending. I want an entry point, QuitAtOnce(), that does what a confirmed Cancel does without the question. It bumps m_run so that pending waits do nothing, clears m_busy, stops the downloader and rejects. A new flag, m_startPlayerAtEnd, defaults to true and is cleared here, so done() skips the restart. I am using a flag rather than clearing m_closedPlayer, because done() still has to wait out a player that is closing.

The updater's main needs to hook the signals to this when a dialog exists. The player's main gets the same treatment through ExitPlayer. A test should quit during the copy and check several things: the dialog is hidden, no message is shown, the player was closed and not started, and the installed database is entirely old or entirely new.